On the cashier page, the catalog panel's "Scan Barcode" and "Item Manual" buttons are permanently disabled, and F1 only says the feature isn't available yet. Cashiers should be able to open the barcode scan and manual-item flows from those buttons, with F1 behaving the same as "Scan Barcode".

Right now the catalog panel's constructor takes only the page state and the arrow-key highlight. It builds the two toolbar buttons as grey Tbl widgets with `mati = true` and no press handler, and a comment defers them to later work. The panel has no way to reach the page's dialogs, and those dialogs belong to the page, not to the panel. So the page has to hand the actions in. PanelBayar is getting an Aksi struct of std::function callbacks for estimasi, diskon and campuran in this same round. I'll match that with a nested Aksi holding scan and manual, passed by value into the constructor, rather than two loose function parameters.

The buttons lose `mati`, receive the moved callbacks as `saatTekan`, and get the object names tombolScan and tombolItemManual so tests can find them. KasirPage builds the panel with lambdas calling `_scan()` and `_itemManual()`, and F1 points at `_scan()` too. A test should check that both buttons are enabled and that clicking each one, and pressing F1, runs the matching action.